The setup-window and catalog tests choose a UI language by calling setenv/unsetenv on LANGUAGE. That changes the whole process environment while GTK and other threads may be reading it, so the tests can race or crash. A test value can also leak into later tests if a run stops early. Tests should be able to pick the user's preferred languages for translated text without touching the process environment. The translated-window checks should still pass for German and English.

Right now processCatalog picks its language from the free function platform::preferredLanguages(), which probably reads LANGUAGE. The tests steer it with ::setenv("LANGUAGE", ...) before calling resetMessageCatalogForTesting, then ::unsetenv it in TearDown or at the end of the test. Calling setenv in a process where GTK threads and our own worker threads may call getenv is not safe. It only works because of timing. The language source should go through the Env seam that tests already replace with ScopedEnvForTesting. So I'm adding a virtual preferredLanguages() on Env, forwarding it in EnvWrapper, and switching processCatalog to platform::env().preferredLanguages(). TestEnv keeps an optional override behind its mutex. When the override is unset, it falls back to the wrapped Env, so tests that never set it still behave as before.

In this file, launch() sets the languages on the fixture's env_ rather than the environment. TearDown no longer needs its unsetenv, because the override disappears with the TestEnv. ClosingTheWindowOrQuitEndsTheApplication has no fixture, so it needs its own TempDir, TestEnv and ScopedEnvForTesting that stay alive for the whole loop. TranslatedWindow now passes "de-DE" instead of "de_DE". The value goes straight to the language list instead of through LANGUAGE's underscore form, so it probably has to use the hyphenated tag. I should check that catalogLanguage still falls back from de-DE to the de catalog. The catalog-files test should show that the catalog loads once: after the languages change to de, the French text is still returned and nothing is logged.